The kernel comparison table covers extraction, FFT and other image kernels, but nothing exercises the colour lookup-table operations: white-balance estimation and correction, and colour correction built from reference colour samples. Regressions in these functions go unnoticed. I want both operations run through the same comparison harness as the other kernels, so that their output is checked too.

The Kernels() list pairs a name with a lambda that mutates a CImgBuff, and the harness probably compares the resulting image between implementations. Colour LUT functionality lives in a colour_lut header that the harness does not include yet, so I add that include in the other file. For white balance there are two steps. First, ImgEstimateWhiteBalance fills three doubles plus a used count from fixed parameters 60 and 40. Second, a LUT from ImgColorLutCreateWhiteBalance(0.9, 0.8, 0.6) is applied and destroyed. The estimate is not part of the image, so I memcpy the three doubles into the start of the pixel buffer after the LUT is applied. That way the comparison catches a drifting estimate as well. This assumes the buffer holds at least 24 bytes, which is worth checking against the test image size.

For colour correction I pass six fixed r/g/b samples. The target arrays are null and the trailing arguments are 1, 1, which probably exercises the default-target path. Each LUT is destroyed after use so nothing leaks between runs. The test should pin down the corrected pixel values and the estimated gains. The used count is not written out, so that value is not compared.